Several test files and their shared test support code do not follow the project's formatting style. Some lines run past the column limit, single-statement helpers are packed onto one line, and include order differs from file to file. Because of this, running the formatter over the tree rewrites these files, and real changes then get mixed up with whitespace churn in review. I want these files brought into line with the formatter, so that formatting them again changes nothing. Test behaviour, including every timing and serial option string the tests pass in, must stay exactly as it is.

This Rs485DriverLineTest file has the same style drift as its neighbours. The helpers `frame` and `fakeOptions` sit on single over-long lines. `frame` packs its body onto the signature line, and the default argument of `fakeOptions` pushes the signature well past the limit. Several other statements are also longer than the project's column limit: the `options.timing` assignments, a row in the line-error case table, and the `EXPECT_GE` that compares RTS change times against `Rs485Driver::transmitTimeMs(5, 11, 600)`. Nothing here is wrong at run time. The cost is that a formatter pass rewrites the file.

I am fixing this by running the formatter rather than hand-wrapping lines, and the same pass covers the sibling test files and the simulator and SerialLink support code. With the formatter's output, a second run is a no-op, which is the whole point. If I wrapped lines by hand, I would probably pick slightly different break points, and the next formatter run would move them again. So I accept what it produces. That includes one-line function bodies expanded into braces, `case` labels put on their own lines in the simulator, the return type of `fakeOptions` moved onto its own line, and `support/FakeClock.h` moved into sorted position in the other driver test's include block.

There is one output I considered overriding. In `ModemLinkDropsNoiseBeforeTheAddress`, the formatter breaks the timing literal between "InterPacketDelay=" and "2\n". That split is ugly, and splitting on a `\n` boundary by hand would read better. But a hand-chosen split probably would not survive the next formatter run, and adjacent string literals concatenate at compile time, so the value passed in is identical. I am leaving it as the formatter makes it.

What I have to check is that only layout changes, never meaning. The default `serial` argument to `fakeOptions` keeps the same text. Every timing string keeps the same keys and numbers: SerialRetries, SerialReplyTimeout, InterCharacterTimeout, InterPacketDelay, and ModemLinkTimeout=40 in the modem case. The line-error case table keeps its fields in the same order, with "framing and parity" still mapped to `PacketsWithFramingErrors`. The counter loop still sums break, framing and parity counts for address 5. The RTS timing assertions keep their operands. In the simulator, the switch in `replyBytes` keeps the same fall-through from `codeSet` into `codeTest`, and `waitForReceived` keeps the same predicate.

Other files change along with this one. The other Rs485Driver test file is reflowed, has its includes reordered, and gains an `<atomic>` include. The address-seek test gets the same timing-string wrap. The default `timing` member of `SerialLink::Options` is rewrapped, and `OutstationSimulator`'s implementation gets its long conditions and calls broken up. I should still look over the rest of the test tree to see whether anything else fails a formatter check, so this does not have to be done twice.

No new test is needed, because behaviour does not change. The existing suites should pass as they did before, and that is the real check that no string or expression was altered by accident. Beyond that, running the formatter in check mode over these files should report no differences.